The 80186 Tube coprocessor has two problems. When the host writes the Tube's reset flag, the processor should restart from its reset vector with its memory left intact, and today it does not. And once the 80186 is switched off, its scheduler event stays due and stops the host's loop after every instruction. Both need fixing.

Today I86InitCoprocessor sets up the clocks and the trigger but never tells the Tube what to do when a control write leaves the P flag set. The parasite is never reset that way, so the 80186 keeps running from wherever it was. The Tube already offers a TubeParasiteRestart hook, so I point it at I86ColdReset in the set-up. That handler probably puts the processor back at the reset vector without clearing memory, which is what a real reset should do. A test writes the flag through HostTubeWriteRegister. It checks that Pc becomes 0xFFFF0 and that a marked memory byte survives, then clears the flag. TearDown nulls the hook so the set-up's pointer doesn't leak into other tests.

The second problem is I86CatchUp when Tube186Enabled is off. The trigger waits there, still due, so the scheduler keeps coming back to it. Rather than making the scheduler check the enabled state, I have I86CatchUp stand down itself. It sets I86Trigger to NeverTrigger and returns before doing any work, the same way the Z80 asks for nothing once stopped. The next set-up rearms it. The scheduler's event comment needs rewording to match. The pacing fixture now turns the 80186 on itself, and the scheduler test pins down two things: the trigger becomes NeverTrigger, and no more instructions run.